The batch progress test, which runs the program with stderr attached to a pseudo-terminal, fails outright on machines or sandboxes that offer no pseudo-terminals. It should be reported as skipped in that case, and a genuine pty setup failure should still give a clear message.

Today RunWithTerminalStderr calls posix_openpt and checks the result with EXPECT_GE(master, 0). If grantpt or unlockpt then fail, it just returns an empty string and no failure message is recorded. In a container without /dev/ptmx, the negative master makes ProgressOnlyOnATerminalAndNotWithQ fail, even though the environment is at fault and not the code under test. I want the test to probe for pty support first: it opens one with posix_openpt, calls GTEST_SKIP if that fails, and closes the probe otherwise. The skip has to sit in the TEST body, because GTEST_SKIP in a helper only returns from the helper.

Inside the helper I am folding all three setup failures into one ADD_FAILURE with a readable message. Once the probe succeeds, a later failure is unexpected and should still fail the test, not pass silently.